The apply-update mode on Linux refuses to run, so an installed copy is never replaced. To finish the update and relaunch the new copy, the caller of a workspace open needs to learn which process was started, not just whether the open succeeded.

The workspace completion today receives only an optional error, so a caller that relaunches an app cannot tell which process it became. The real completion type is moving to a result that carries the running application, and the platform code gains a way to look up a live process by pid. The callers in the relaunch and activate-existing paths have to take the new result; the relaunch path records the error only when the result is not ok. This test fake in FakeWorkspace still hands its completion an optional error, so it stops compiling and cannot model a started process.

I am keeping the fake's existing knobs: `completes` and `failure` work as before, and failure still wins. I am adding an `onOpen` hook that lets a test start its own process and say which one it is. The hook runs only when there is no failure, and it runs even when `completes` is false, so a test can pretend the app started but never heard back. When there is no hook, or it returns nothing, the completion gets a default RunningApplication. Tests should check that failure still reaches the completion as the error, and that the process the hook returns is the one passed to the completion.